When I stop `watch` with q or Ctrl-C, it always exits with status 0, even if the last check of my attempt failed. Scripts and shells can't tell whether the exercise was passing at the moment I stopped watching. The exit status should be that of the last check, and the help text should say so.

Right now watch_command loops calling check_exercise, throws away its return value, swallows any Stop exception, and returns 0 once watch->wait() reports FileWatch::Event::Stop. So the status carries no information. I keep a local `last`, starting at 0, and set it from check_exercise's return value each time. In the Stop handler I take stopped.status. The message has already been printed there, and the loop still goes on to wait for the next save. When the watch is stopped I return `last`. The early return 2 when the watch can't be set up stays as it is.

Keeping the loop and remembering the status is simpler than stopping the watch on failure, which would defeat the point of watching. The help text in the commands table needs a matching note in both languages. While here, reserving `names` in exercise_named is a small cleanup. A test should pin down these cases: a failing check followed by q exits non-zero, a passing check exits 0, and a check that throws Stop exits with that Stop's status.